The editor window builds all of its small windows up front: About, pattern name, settings, the preset browser and the preset save window. They stay alive, hidden, for as long as the editor exists. A hidden text field still costs the idle editor X traffic, so the plugin does work even when none of these windows is open. These windows should exist only while they are open. The exception is the preset browser, which should stay once it has been opened so that its search, selection, sort, columns and scroll position carry over between openings. Stacking order and look and feel must not change.

Today the constructor adds aboutWindow, patternNameWindow and settingsWindow as hidden children sized to the window, in that order. It then adds presetBrowser, with its 850×500 desired panel size and its two callbacks, then presetSaveWindow, then notificationWindow. It registers itself as action listener on the pattern-name and settings windows, and the destructor removes those listeners. Because every one of these windows is a plain member, each is built with the editor and lives as long as it does, hidden. That is where the idle X cost comes from: the text fields inside exist even when nobody can see them.

The members are becoming lazy holders. They build on first get(), and they are either kept for the life of the editor from the first opening or dropped once closed. Each holder gets a callback that runs once its window is built. For the plain windows the callback calls a new addOverlay. The pattern-name and settings windows also register the action listener there, because that can no longer happen in the constructor. The preset browser's setup, meaning the panel size, addOverlay and the two callbacks, moves into setUpPresetBrowser so the member initialiser stays short.

The hard part is z-order. When the windows were built up front, order came for free from insertion order. Now a window can be built at any time, after others have come and gone or been brought to front. So addOverlay keeps a fixed list: about, pattern name, settings, browser, save, then notificationWindow. It inserts the new overlay at the lowest child index among the windows that come later in that list and are currently children of this component. If none of them is present, it goes at the end, which is still in front of the panel. The busy overlay has to stay above all of them, and I'll check that it is still added later. Insertion order also no longer covers look and feel. A child added after setLookAndFeel ran would miss the change, so addOverlay calls sendLookAndFeelChange on the new window itself. Bounds are set to getLocalBounds as before.

Destruction is the other edge. These windows call back into the editor, so the destructor resets the holders explicitly, saving before browser before settings and so on, before the look and feel is cleared and the rest is torn down. It no longer removes listeners by hand. Every call site that used the members directly has to go through get() or getIfBuilt(). openSettingsWindow is one of them, and the tests are others.

Tests should pin down a few things. Each window is built on opening and gone after closing. The browser survives closing. Callbacks still fire. A window built late still sits behind later-ordered windows and behind notifications. The screenshots at every scale should match, which proves the late look-and-feel notice takes effect.